Scramble and its "can this board be scrambled" check run many engine moves, but a caller has no way to see what each of those moves did. The command-line tool needs to print overflow messages a scramble runs into, and the property test needs to check that every single move keeps the tiles. Callers should be able to observe the outcome of each move while a scramble or its check runs, and leaving it out should still work.

Today CanScramble and Scramble take only the engine, the board and, for Scramble, the generator. Each call to engine.MoveTile fills engine.Report, but that report is overwritten by the next move before anyone can look at it. Callers used to hook in by setting a host object on the engine and toggling a scrambling flag. With moves now describing themselves through TMoveReport, those hooks are gone. The tool's overflow printing and the test's per-move tile check have nothing to attach to, and ScrambledPattern's comment about "Scrambling on, no host" no longer fits.

I'll add a TMoveWatch, a std::function taking a const TMoveReport&, as an optional last argument to both functions, defaulting to empty. A plain callback suits a header API with a default argument better than a template, and it is lighter than bringing back a host interface when all a caller needs is the report. Each function calls it right after every MoveTile when it is set. That covers every one of the 1200 tries in CanScramble, and in Scramble both the random pick and each of the step − 1 repeats. Refused or idle picks are reported too, so the watcher sees each report and can check Moved itself. ScrambledPattern stops setting the flag and its comment drops the host wording. The tool can then pass a small function that writes OverflowMessage to std::cerr. The test should pin down that every report with Moved set leaves the tile codes unchanged, and that the final tiles match the start.